Cropping a very large photo fails today. A photo from a high-resolution camera, well above 100 megapixels, runs into Qt's image allocation limit or needs far more memory than the crop itself. Both kivo-crop and the crop editor should crop photos of any camera size reliably, using only the memory the largest crop needs.

The header comment says that writeCroppedFiles() decodes the whole photo, which is why the crop editor runs it off the GUI thread. Decoding the full frame at once costs memory in proportion to the whole photo. For very large sensors that can exceed Qt's default image allocation limit, so the decode probably fails outright rather than merely running slowly. I want each crop decoded from the photo's file alone, reading only the region the crop covers. That bounds peak memory by the largest crop instead of the full image. I won't simply raise Qt's limit globally, because that would still decode the whole frame and could exhaust memory.

A single crop can still be larger than Qt's limit. For that case I'll raise the limit only once the needed memory is known to be free. The ticket's orientation still applies when cropImageFromTicket() turns the thumbnail upright, so the region reading must respect orientation. The header comment needs to describe the new memory behaviour, and "the whole photo" becomes "the photo". A test should crop a photo over the default limit and check the output pixels against a full decode, including rotated orientations.